The tests that check the run stops for a year's broken books, or for starving beef cattle, copy the model's message wording into their own string literals. If the shipped message file is reworded, these tests break or drift from what users actually see. They should expect whatever wording the shipped message file gives for that message, and the year and the book named after it should still be checked.

The test in RunFarm, AYearThatBreaksItsBooksFailsTheRun checks that the first message starts with a long hard-coded sentence ("A book of nitrogen or carbon of a simulated year does not close, … the run stops: year") and then " 2, the manure's carbon:" with the flow sums. That sentence is message 92 of the shipped message file. Several other tests hold their own copies of it, some full and some cut short: the year books test, the random farms test and two helpers. Any rewording of message 92 in the examples file would break them all differently. The same goes for message 96, which the random-farms test copies for starving cattle.

I'd rather read the wording from the shipped file itself. I'll add a testing_support helper that points ProgDir at FARM_EXAMPLES_DIR, calls MessageWording, restores ProgDir afterwards, and fails the test if the message is empty. An empty wording would otherwise match every string through rfind(…, 0). The tests should still pin down the text that follows the wording: the year, the book, and the numbers in the sums.